Today every window of a store that is waiting for a ticket is woken whenever any ticket arrives in the store, even when the ticket is for a business the window does not serve. That sends needless waiting-count queries to the controller. A waiting window should react only to tickets it could actually take.

Right now CallTerminal::watchChanges subscribes to storeTickets for the window's store. The callback starts m_ticketWait after a random spread so that the waiting windows do not all query at once. The trouble is that windows whose slots cannot hold the new ticket's ServiceTypeID also wake up and count for nothing. The watcher already publishes a per-business key (businessTickets), and the watcher tests expect an insert to wake both the store key and the business key. So in the header I declare ticketAnnounced, to share the wake-up logic, and windowBusinesses, to read the window's slots once. I also add m_businessWatches to hold one subscription per business.

Some edge cases need the store watch. It has to stay for two situations. One is when the businesses can't be read, which gives an empty list. The other is when the clerk asks for a specific business (m_lastRemark non-empty), which may be outside the window's slots. Reading the slots needs the same column list and extension join that waitingForWindow uses, so I factor out windowSlotColumns and windowExtensionJoin. A window reconfigured later still catches up at the 30 s poll. I'll drop duplicate slots case-insensitively. Tests should show that another business's ticket wakes only the store key.